The message board window and the tools' message boxes pick their fonts in different ways. The board falls back through a list of installed fonts that can show Arabic script. The tools ask for Tahoma by name and only give a sans-serif hint. On machines without Tahoma, the Persian text in the boxes can come out in an unsuitable face. All windows should pick their font the same way.

Right now TMessageBoardForm sets its font through a local boardFont helper. It uses Tahoma if QFontDatabase lists it, then tries Noto Sans Arabic, then DejaVu Sans, then the first family in the Arabic writing system. If none of these exist, the default font stays. The tools' arabicFont, by contrast, just builds a Tahoma font with a SansSerif style hint and leaves the substitution to Qt. That fallback is probably what goes wrong where Tahoma is missing. I want one shared helper, ui::windowFont, in services, that takes a base font and returns it with the chosen family. Then the board calls it with its own font(), and arabicFont wraps the Tahoma-at-pointSize font in it so the point size is kept.

Moving the logic into a service, rather than copying boardFont into the tools file, keeps the fallback order in one place so later windows can use it too. The helper has to keep every other property of the font it is given, such as the size and the bold/italic style, and change only the family. A test should check that the chosen family follows the fallback order and that the point size does not change. Both files have to include the new header.